In the print-order test that checks FinishUpTo keeps numbers right up to the last one printed, the conditional UPDATE of lastprinted is a single overlong line with an unbraced if body. It should match the project's formatting so the file stays consistent and easy to review.

Inside the loop over cases, when c.takenAfter is set, the test runs Db::Exec with an UPDATE of data_101 that sets lastprinted to num(7) for pool.Id, wrapped in ASSERT_TRUE. The if body has no braces, and the statement runs past the line width the other tests in the project seem to keep. Neighbouring test files are getting the same treatment for long argument lists, so this one should follow. A single-line if holding a multi-line assertion macro is easy to misread. Braces also make it harder to wrongly add a second statement later.

This is layout only. I add braces and break the ASSERT_TRUE so Db::Exec starts on its own line. The SQL text, the parameters and the assertion stay the same, so the case outcomes are unchanged. The existing cases already pin down the behaviour, so no new test is needed. It is enough that the test still builds and passes.